Each setting the program persists is spelled out by hand in several places: once when reading the settings file, once when writing it, and again in Restore Settings, in start-up initialisation and in the plot reset. These copies have drifted apart. Headers, Peakwidth and Wavelength each have different default values depending on which path sets them. Adding or changing a setting means editing every copy and hoping none is missed. I want each setting's section, key, kind, limits and default declared once, with loading, saving and the factory resets all following that single description.

Today ReadSettings calls text, flag, integer, colour or positiveSingle on each key, passing its own literal default. The small column and precision helpers supply the 0–8 and 0–6 ranges that the Define Columns and Numeric Format dialogs accept. WriteSettings mirrors this with put, putFlag, putInt and putSingle, in a different order and with its own key spellings: "DataBase" and "Peakwidth" are read, but "Database" and "PeakWidth" are written. Meanwhile mnuDefaults_Click, Init1 and resetPlotSettings each assign their own copies of the same values. The read default for Headers is "LETTERS" while Restore sets "Letters". Peakwidth is 0.007 in one place and 0.009 in another, and AxesTFontUnderline defaults to true on read but false on Restore. Nothing ties these together, so any edit in one spot silently diverges from the rest.

My plan is a single table of setting rows, each carrying section, key, an optional written key, a kind, a stored default, a typed target pointer and bounds. ReadSettings and WriteSettings then just loop over SettingRows() with a readRow or writeRow per kind. I considered keeping the hand-written lists and only hoisting the default literals into constants. That would still leave the key strings, kinds and bounds duplicated between reading and writing, and the order mismatch between them shows that this drifts too. The table removes that duplication structurally. The resets in the main window can then go through an ApplySettingSet call rather than long assignment blocks.

The kinds need care. Text may need a computed default, such as DefaultDataBasePath, so a row can carry a storedDefault function that is preferred over the literal. Integer keeps lo/hi, and WaveCount's upper bound depends on the store's size at run time, so a hiAtRun callback is combined with the static hi through std::min. The old clamp to 32767 and SettingCount(kSettingsApp) has to be reproduced in that row. Colour reads into a long. Size uses positiveSingle for floats. Grid becomes its own EnterDirection kind, because it is stored as an integer where only -1 means true and false is written as 0. A Value kind reads and writes nothing; it is for settings that only the factory sets touch. Where read and written keys differ today, the row keeps both names, so files already on disk behave as before.

Some things stay outside the table. These are the four Files entries, the 43 Colors and the numbered Wavelength list, which are indexed collections rather than single values. WaveCount itself moves into the table, so the explicit putInt of "Number" goes away. The table loop runs before the wavelength list is read, so WaveCount is set in time. The "Number" key will now be written earlier than the Colors block, which only changes ordering in the file.

Elsewhere, the main window drops SetFactoryPlotSettings, SetFactoryFonts and the inline palette in favour of ApplySettingSet(SettingSet::Restore) and RestoreColors(). resetPlotSettings becomes a snapshot of the start-up values, taken via std::tie, and restores them. The header defaults in the new table need checking against each old site so that Restore and start-up keep their intended values.

Tests should round-trip every row through WriteSettings and ReadSettings. They should check that a missing key yields the row's default, that column and precision values outside 0–8 and 0–6 fall back, and that Grid is true only for -1. WaveCount must stay within the store-dependent bound. The values set by Restore must match the previous Restore behaviour, including the colour palette and the 15 factory wavelengths.